The rule for turning a processor choice into a CP count, a 12-character description and a per-CP speed only works on a processor grid row. The new multi-image screen holds these values as plain texts. It needs the exact same pick without copying the rule, so the two places cannot drift apart.

Today `pickProcessor(const ProcessorRow&)` does all the work itself. It gets the CP count from `processorRowCpus(row)` and gives no pick when that is 0. It keeps the last 2 characters of the CP text as it stands and the first 12 characters of the description. It divides `LeadingNumber` of the last 8 characters of the total MIPS by the count. Nothing in that needs a `ProcessorRow` except the three strings it reads. A second copy of the rule in the multi-image code would probably drift from this one.

So I move the rule into a pick that takes the description, the CP count text and the total MIPS text. The row version becomes a thin wrapper that still cuts the description to 12 characters. `ProcessorPick` moves beside that pick, and this header includes `model/specialty_config.h` to get it. The header comment now says "reads as no CP" rather than 0. I still need to check that the text-based count reads a CP field the same way `processorRowCpus` does, so that "no CP" never reaches the division. Tests should show that a row and its texts give identical picks, that a zero count gives no pick, and that the speed is the total MIPS divided by the count.